The test that presses the key three times while the station is stopped fails intermittently on loaded machines. xdotool sometimes holds the key far longer than the 80 ms requested, so the station correctly keys a longer mark and decodes something other than "E". The test should tolerate this timing noise rather than report a false failure. When it does fail, the message should say how long the mark was.

Right now each of the three presses calls PressWhileStopped(80) once and reads what was keyed within 2500 ms. It then expects exactly one character whose trimmed text is "E", with morseIdx of 2 and morse(1) of at least 78. If the machine stalls, xdotool oversleeps, and the held time grows past a dot, so the decoded text is no longer "E". That is correct station behaviour. Only the input is bad. Loosening the text check would hide real decoding bugs, so I'd rather redo the press when the input was clearly bad.

I'll give each press up to three attempts. A press gets retried only when the result is exactly one character with two morse entries and a mark of 130 ms or more, which is the signature of an over-long hold. Anything else breaks out so the real assertions judge it: wrong count, wrong morseIdx, or a normal-length mark. After three oversleeps the assertions still run and can fail. I'll move the "E" check after the structural ones so that e.morse(1) is known to be valid, and add the mark length to its failure message so a decode failure shows the timing involved.